The benchmark tool's default list of send windows is hard-coded as "16,1", and its header comment says the same. If the library's default send window changes, the benchmark silently stops measuring the real default. The default run should always test the library's actual default window, then 1.

Right now `main` seeds `windows` with the literal "16,1", and the header comment documents that literal. The 16 is meant to be the library's default send window, but nothing ties it to that value. If `qx::kDefaultSendWindow` ever moves, the benchmark keeps timing 16 and labels it as the default case, which misleads anyone comparing results. I build the string from `std::to_string(qx::kDefaultSendWindow)` followed by ",1", so it follows the constant. This still produces the same comma-separated form that --windows accepts, so the parsing further down probably needs no change. I should confirm that the header declaring the constant is already included.

Defining a separate benchmark-local constant would just bring the same drift back, so I use the library's own constant. The comment should also stop naming a number and say "the default window, then 1", because any number written there would go stale too. A quick check is to run with no --windows and confirm that the first window in the output equals `kDefaultSendWindow`.